When the line drops partway through a user list, the list is handed on as if it were complete, so the gap goes unnoticed. Fetched web pages go into the session log with their control bytes kept, and a form feed there is later taken for the start of a pass. A failed write of such a page is never reported either. The list should say when it was cut short, and page lines should be logged cleanly, with their failures reported like the host's.

The work thread's ReceiveUsers forwards only the text, so OnReceiveUsers cannot tell a finished list from one that the line ended. The dialogue is going to report whether the host really closed the list, which changes the interface to ReceiveUsers(users, cut). This header has to follow that, and so do the thread's implementation, the test event sinks and the OnReceiveUsers handler type, which still needs a look. A test should pin down that a list ending at the host's empty line, with more traffic after it, is not cut, and that one ending in "NO CARRIER" is.

FetchPage writes page lines straight to owner_.log_.WriteLine and ignores the result. The log-failure handling also sits inline in Consumed. I'll move that handling into a private LogLine helper so that page lines get the same first-failure report through OnLogFailed or the status line, rather than duplicating it. Before logging, bytes below 0x20 become spaces so a form feed can't fake a pass mark.